The client has no way to draw random numbers or play sounds (effects and voice clips) behind the platform boundary. Code that needs them cannot run on the test fakes. It should be able to use them through the same pluggable ports as files, timers and the web panel. Tests can then queue draws and check which sounds were asked for.

The `Ports` struct today collects pointers to the platform services, such as files, process and the web view. Each pointer defaults to `nullptr`. Randomness and audio are not among them, so anything that needs them has to reach for the system directly, which a fake cannot intercept. I want two more ports in the same style: a `Random` with a `Below(int n)` draw and a `SoundOutput` with `PlayEffect` and `PlayVoice`. Each lives in its own header beside the others, and both are null by default. The header comments spell out what "absent" means: with no random port every draw is 0, and with no sound port the client stays silent. Callers should probably honour that rather than crash on a null pointer, and that still needs checking at each use.

The Qt side gets a `QtRandom` seeded by Qt. A Qt sound output probably needs wiring in too. The test harness gains a `FakeRandom`, which hands out queued values and then 0 and records each n asked, and a `FakeSound`, which logs calls as "effect 3" or "voice 2 45.wav". Tests should pin down the order of draws and their bounds, and the exact sequence of sounds played.